When a MIDI file sends "all notes off" (controller 123) or "all sound off" (controller 120), the rendered output should release exactly the keys that are still held on that message's channel, at the message's sample position. Keys on other channels must keep sounding, and keys that were already released must not get a second note-off. A second panic right after the first should release nothing. Hosts send these messages when the transport stops, so this needs to be right. It also has to keep working when a block's event capacity is too small for all the releases at once.

Today MidiDelivery::schedule turns every message of the file into a Timed entry. The sample position is computed up front with std::llround(message.seconds * sampleRate), and delivery then walks that timeline. Nothing along the way records which keys are down. A controller message can therefore only be passed through as a controller or parameter change. Nothing turns it into the specific note-offs that would silence the held notes. The translator side shows the crude alternative: its current expectation is 128 note-off events for a single 0xB0 123.

A blanket 128 note-offs is the wrong answer in this path. It spends event capacity on keys that were never struck, and with a small capacity it smears across many samples. The plan is to keep a std::bitset<128> per channel of keys down and reset it in schedule. Each message is resolved as delivery reaches it. A note-on with velocity above zero sets its bit. A note-off, or a note-on with velocity 0, clears the bit. A controller 120 or 123 becomes a note-off for each set bit on that channel and then clears them. The releases go out in ascending pitch, which keeps the order stable. Because one message can now yield several events, the capacity logic needs a count per message, not a flat one.

Capacity is the edge case I care about most. The overflow rule pushes whatever does not fit in one sample to the next sample. That rule must apply to the expanded releases too, and any note that follows the panic has to come after them. A note struck again while already down must still be released only once. Channels are independent, so the status's low nibble selects the bitset.

The translator has to change along with this. It becomes non-const so it can track keys. Its table test then builds a fresh translator for each case, and the all-notes-off rows expect no events, since no key is down. Its own panic test covers the channel and double-strike cases.

In this file the test records (position, on/off, channel, pitch) for each delivered event and compares the whole list. The first case interleaves channels 0 and 1 and releases 67 explicitly. It releases 72 with a velocity-0 note-on, then sends 123 and 120 at the same sample followed by a new note, and a later 120 on channel 1. The list must show only 60 and 64 released at 500, nothing from the second panic, 62 after them, and 50 released at 1000. The second case uses capacity 4 with six keys down. The overflow must spill to the following sample for both the note-ons and the releases, and the note-on after the panic must land behind them.